The desktop window's export menu covers Photos, WhatsApp and Contacts, but not iMessage/SMS conversations, which are available only from the command-line tool. Users of the window should be able to export a backup's Messages the same way they export the other kinds of data.

Today, bindMenus in MainWindow wires one bindExport call per kind of data: photosExport, whatsAppExport and contactsExport, each paired with its menu action, the panels and the renamed-files button. Messages exists only in the command-line runMessages path. That path opens the stored sms.db with openStoredDatabaseAt, reads contact names with readContactNames, and then calls openSmsConversations. If I copied those steps into the window code, the "no address book means plain numbers" fallback would live in two places. So I first move that sequence into a shared openBackupSmsConversations next to openSmsConversations. It still fails as NotInBackup when there is no sms.db, and the command line keeps its specific message for that case.

In the window, I add a messagesExport that follows the same shape as the others. Its availability check is whether findStoredFile locates smsDomain/smsDatabasePath. Its run function opens the store, reports an open failure in ExportSummary.error, and otherwise calls exportConversations with the portableNames option. Then I bind it to exportMessagesAction, which the UI form needs to provide. Tests should cover: a backup without sms.db leaves the action unavailable, a missing address book still exports, and portable names are passed through.